Shortcut clicks and detached feed panels reach into detached container windows directly. They cast forms to the window class, call PreLaunch or Undock on it, and read its Link labels. This ties them to that concrete class. The containers subsystem should own these operations, so that its peers only need its shared interface.

Today Shortcuts::LinkClick dynamic_casts TheForm to containers::frmContainer and asks m_ws.containers().detachedWindow for the window by GroupIndex. It then calls detached->PreLaunch() itself. After the launch it checks detached->Link.exists(Index) before clearing the selection. UserControl1 does the same thing through m_window->window(): it calls PreLaunch and Undock directly. Containers is about to become an implementation of workspace::ContainerOps, and peers should see only that. So these window pokes need to move behind operations keyed by the container index. I will add detachedContainerOf(form), which returns -1 when the form is not a detached window. I will also add PreLaunchDetached, UndockDetached and detachedLink(index, j), which returns a null Label pointer when there is no window or no such link.

Index -1 and closed windows must turn into no-ops through detachedWindow, matching the old null checks. That lets LinkClick drop its "else if (detached)" guard safely. DetachedRSS must stop taking frmContainer as well, and take the form, border and container index instead. A test should click a shortcut inside a detached window and check that PreLaunch runs and the label is deselected. It should also check that nothing happens on a non-container form.